Rendering the same pass twice to a multichannel float WAV gives files that differ byte for byte. The writer stamps the time of writing into the file, so identical renders cannot be compared or deduplicated. Identical input should give identical output.

When the AudioFileWriter opens a float WAV, libsndfile adds a PEAK chunk by default, and that chunk records the time of writing. Two renders of the same pass therefore differ only in that timestamp. The comment points to completeFloatWavHeader as the handling for the stereo case. I take it that the non-extensible float header relies on the room the PEAK chunk leaves, so dropping the chunk there is not the fix. For the extensible (multichannel) format chunk nothing is missing without it.

So I turn the chunk off with SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE. This applies only when the file is float, WAV, not RF64 and extensible. It has to happen after sf_open succeeds and before anything is written. The RF64 auto-downgrade setting stays as it is. A test should render one multichannel float WAV pass twice and check that the files match byte for byte. It should also check that stereo float output still reads back.